The comparison tests have a few weak spots. The case-insensitive key case writes its table as "varchar(10) collate unicode_ci not null primary key", and that order is probably not what the engine accepts. One blob round-trip check joins its two values with a "|", which is easy to confuse with the separator used elsewhere in these tests. Nothing checks that the missing-record scan still runs when it is given no parent window. The tests should build valid tables, read plainly, and show that a parentless scan finds the right missing rows.

In KeysOfFoundRowsAreNeverReportedMissing, each case gives a keyType that is pasted straight in front of " not null primary key" in the create statement. For the case-insensitive case that puts the collation first, giving "varchar(10) collate unicode_ci not null primary key". In this engine's column syntax the COLLATE clause probably has to come after the constraints. If so, that case may fail before it tests anything about key matching. I will add a collation field to Case that defaults to an empty string and append it after "not null primary key". Only that one case sets it, to " collate unicode_ci", and its keyType becomes plain varchar(10). I will also note on keyType that it is followed by the fixed constraint text, because other cases would hit the same ordering trap.

In BlobColumnsRoundTrip the query builds "3000|AB" from the memo length and the cast of the binary column. The rows() helper in this fixture formats output with "|" between values, as in "M 1|a". Using the same character inside a single computed value is confusing to read. I will switch that separator to a comma in both the SQL and the expected "3000,AB". Nothing about the data changes, and the test still checks that the 3000-character memo and the binary bytes come back intact.

The missing-record scan already has tests for progress and cancelling through a sink. Nothing yet calls findMissingRecords with a null wxWindow pointer. That is the path where the scan has to show a progress window of its own. The progress code is also changing so the sink is consulted every askEvery steps rather than on every record. A plain end-to-end run without a parent is therefore worth pinning down.

The new test uses the people table with ID as the key and NAME as a second column. It prepares the comparison and matches record {"2","b"}, then scans with a null parent. It expects exactly "M 1|a", "M 3|c" and "M 4|d". So the matched row must stay out of the report, every other row must be listed in order, and the scan must finish without being cancelled.